The value core's fast run does its own copy of every instruction: the INDF mirror, the arithmetic and flags, skips, jumps, calls and returns, the advance, the port tail and the INDF write-back. Single-stepping goes through a different description of the same cycle. So two definitions of the machine exist, and any fix to one can silently leave the other behind, making a run and a series of Steps disagree. One description of what an instruction does should drive both. The plain run and the recording run must keep their current results, recorder notifications and speed.

Today `ValueCore::run` resolves the current `ValueLine` and picks the bank. It then works through the whole cycle inline. It loads INDF from the FSR target, switches on `l.op` for each instruction and works out `next` or `jumpTo`. It clamps the advance to `last`, updates `shownPorts_` and `controls_`, merges the ticked inputs and writes INDF back if the instruction stored to it. Cycles are 2 when the step transfers or skips and 1 otherwise. Step goes through a separate description of the same cycle, which is the duplication I want gone. A single teaching cycle in teaching/execute.h, templated on a machine interface, is what I mean Step to drive through an on-form adapter. The value core should be a second adapter over the same template.

So I give `ValueCore` a nested template `OnValues<Recorder>` that presents the core's bytes as that machine. `read` works on `values_`. `write` and `storeW` go through `put` and `setW` through `ValueCore::setW`, so every change still reaches the recorder, and because it is a template there is still no call per write. `registerIndex` picks `l.index` for the current bank bits and `indirectTarget` is FSR plus 128 times the bank bits, as the old inline code had it. `lineCount` is `last + 1`, so the advance should still end on the last line. `push` and `pop` keep `put_` and `taken_` as before and tell the recorder `stackPushed` and `stackPopped` when it records. `pop` returns the `entry` read before the step, so a return still goes to `entry + 1`, presumably inside execute. `portTail` moves over unchanged. It shows the ports and directions as the instruction left them, then merges `tickedA_` and `tickedB_`. I still need to check that execute does the INDF mirror before the instruction and the write-back after the port tail, in that order.

Some things stay out of a run on values. The adapter sets `tells` false and `onlyInstructions` true, and `warn` does nothing. That is only right because the guard already stops the run before any step that would show a message. For that, the old single `Op::Text` becomes two cases: `Op::None` for a line with no instruction and `Op::NoTarget` for a jump or call with nowhere to go. Both return `done`, along with the existing checks: a store into a hand-typed register, a call on a full stack, a return with no entry. The index used by the `Sta` check now lives inside the guarded branch, since nothing else in the loop needs it.

Other things have to change with it. `resolveLine` must produce the new ops and keep `target` holding the address for `NoTarget`, so the message can name it. `textRulesTakeNextStep` must handle both new cases. `resolve` can take the line straight from the program. The Step path in the simulator must drive the same execute through its form adapter. The old mirror helpers there and the include of instruction_rules.h go away.

I chose a machine interface over keeping the switch and sharing only helper functions. With helpers, control flow, skip counting and cycle counting would still be written twice. Putting the adapter inside the core as a template keeps access to the private state and avoids virtual dispatch in the hot loop.

Tests should run the same programs with a run and with Steps and compare registers, W, flags, the selected line, cycles and the stack. They should cover INDF reads and writes under a bank change, DEZ and INZ skips, call and return including a return with an empty `put_`, and port merging with ticked inputs. They should also check that a recording run still reports the same sequence of writes and controls changes.